Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, usually long label calls with a user-facing string. Some calls wrap in a different layout from the one the formatter produces, and trailing comments use two spaces where one is wanted. Running the formatter over these files therefore produces noise. That noise hides real edits in later reviews and makes any formatting check fail. The code should be brought into line with the formatter's output. Behaviour must not change, and no visible text may change.

In frmMeterRead::buildControls, several WindowParts::wrappedLabel calls carry their parent, a null object name and a QStringLiteral on a single line. These lines run past the column limit the rest of the code keeps to. The explanation label at the top wraps its literal after a long prefix on the first line. The QFileDialog::getSaveFileName call in saveLog breaks after the opening parenthesis and indents its arguments by a fixed amount, which is probably not how the formatter lays out a call that fits when aligned to the opening parenthesis. None of this is a functional fault. It is layout that the formatter would rewrite every time someone touches the file.

The fix I want is to re-wrap each of these statements exactly as the formatter would. For the label calls, that means breaking after the opening parenthesis of wrappedLabel, or of addWidget when the whole inner call then fits on the next line. For the save dialog, it means aligning the arguments under the opening parenthesis. I am not hand-tuning a style of my own, because the point is that a later formatter run leaves these lines alone. The same pass probably touches other files in the same way. That includes the frmIndex initialiser list, the accessibility test's long chained arg calls and its expected-string list, a constant that now fits on one line, and trailing comments that drop to a single space before the slashes. I still need to check that those follow the same rules rather than assume it.

The main thing to watch is the string literals. Adjacent literals inside QStringLiteral must keep exactly the same pieces, including the double spaces and odd punctuation in texts like "Dextrel  Management Software". Only the whitespace between tokens may move, never the whitespace inside quotes. The object names passed to named and button, such as "Step1" and "CmdSaveLog", must also stay untouched. Group box titles are taken from objectName, so any slip there would show up on screen.

No new test is needed, because behaviour is meant to be identical. The existing window tests are what pin this down. The check that compares the visible texts and menu entries against the expected list, and the accessibility checks for unnamed controls and clipped labels, should pass unchanged after the reformat. A clean build plus a formatter dry run that reports no further changes on these files confirms the goal is met.